Applying the WAP 2.0 Proxy page rewrites the settings file and the TCP/IP tuning file even when the operator did not touch the relevant controls. Boxes that show a default, such as "Enable WTCP Extensions" ticked when its key is absent, get written out as explicit keys. The tuning file, which lives outside the program directory, is created or switched on every Apply. Apply should write only the keys the operator actually changed. It should touch the tuning file only when "Enable WTCP Extensions" changes. A page with no changes should leave both files byte-identical.

Today the page's Apply hands the whole current Wap2Settings to ApplyWap2Settings along with the ini path and tcp_path. That function writes every key from Wap2Writes in one replacement and then switches the tuning file unconditionally. So after a single edit to an unrelated field, the settings file gains lines like "WMLCompression=Yes" and "EnableWTCPExtensions=Yes" that were never there. The tuning file at tcp_path is written with the on-markers even though nobody ticked anything. The box shows ticked without a key, so the default leaks into the file the moment Apply runs.

The cause is that Apply has no memory of what the page looked like when it was filled. I want the page to record the settings as loaded in Init, the way ReportsPage now keeps loaded_. Apply should pass that to ApplyWap2Settings as an optional loaded pointer and update it after a successful write. The function then diffs the new settings against loaded. It writes only the changed keys, switches the tuning file only when the WTCP flag differs, and skips validation and writing when nothing differs. It also takes the SettingsFile rather than a path, like the reports change. I prefer this to having the page compare fields itself. Keeping the diff beside Wap2Writes means the knowledge of which key belongs to which field stays in one place. Leaving loaded defaulted to null keeps the old write-everything behaviour for any other caller, which I still need to check.

Edge cases need care. Toggling WTCP off when no tuning file exists should write "EnableWTCPExtensions=No" but create nothing, since there is nothing to delete. Toggling it back on must write the key and create the file with all five markers. A second Apply with no change must not recreate a file I removed by hand, so loaded has to be refreshed after each successful Apply. When the ini write fails, the tuning file must be left alone, and loaded should not advance.

In the tests, the existing edit-one-field expectation loses the WMLCompression and EnableWTCPExtensions lines. The WTCP test becomes a sequence. First, an untouched Apply leaves the fixture identical and no dropin file. Then off, then on with markers, then an idle Apply after removing the file, then off again with the remaining markers. The sheet-level test visiting every page and pressing OK should find TOLVA.INI, USERS.TXT and the tuning file untouched, which only holds if every page adopts the same diffing.